The wire bench judges every row against the goal ratio. A row that measures the bench itself, not the program's work, can push the run over the goal or be flagged "over goal". Such rows should stay in the table, clearly labelled as reference, and never count toward the pass/fail verdict.

Today WireTable marks a row "  FAILED" when it failed, "  over goal" when its ratio exceeds the goal, and nothing otherwise. AllWithin passes only when every row has not failed and has a ratio at or below the goal. So a row that only calibrates the bench can sink the verdict. WireResult gains a reference flag. I'll make AllWithin treat a reference row as passing outright, short-circuiting before the failed and ratio checks. I could drop such rows from the vector before judging, but that would hide them from the table, and they are useful to read next to the real rows.

In the table, failure still comes first, so a reference row that failed reads "FAILED". Otherwise a reference row reads "reference" instead of "over goal", whatever its ratio. The byte, floor, seconds, ratio and CPU columns print as before. The code that builds the results probably needs to set the flag on the bench-measuring row, and that still needs a look. A test should pin that a reference row over the goal still lets AllWithin pass, and that it shows "reference", not "over goal".